Closing the program while an exchange with the converter is running does not end things cleanly. The exchange blocks the main window, so the close only takes effect afterwards, and the program can then still show error boxes or start another exchange on a port it has just released. Once the user has closed the program, it should wind down quietly: no more message boxes and no new exchanges.

At present ConverterLink::OpenPort always tries to open the port. ExchangeEnd's destructor hides the wait banner and closes the port, with clean-up errors swallowed, and then returns to the caller. The exchange blocks the event loop, so a close the user clicks meanwhile sits in the queue. Once the exchange is over, the caller can go on to the next exchange or report a failure with a box before the window ever processes that close. Form_Unload closes the port and drops the charts, but nothing tells the rest of the program that it is ending.

I want a process-wide "ending" state in platform/process, set in Form_Unload. MsgBox returns at once when it is set, and OpenPort returns false when it is set. A message box would be awkward here because OpenPort itself reports port failures through one. The second piece is a hook on ConverterView, ExchangeEnded, which I call from ExchangeEnd after ClosePort, inside the same catch-all. It has an empty default, so other views are unaffected. The main window's version delivers queued events, so a pending close runs before any box can follow. Tests should pin down three things: OpenPort returns false without touching the port once ending is set; MsgBox shows nothing then; and ExchangeEnded is called on every way out of an exchange, errors included. Tests also need to reset the flag.